The tools menu's "ＣＳＶ形式変換" button does not work yet. Clicking it only shows a message saying the CSV conversion is not usable in this version. Users need the button to open the CSV export window itself, just as the settings and system-information buttons open their windows. The test for the tools menu should then check that the export window appears and that no message box is shown.

Today, clicking Command5 on the tools menu puts up an information box. The menu test checks the box's text, which says CSV conversion is not yet available. The export logic now exists, and the other tests are being updated to match: the clipboard conversion opens its real window, and a shot opens a CSV export window with a prefecture picked. So this button should open the export window instead of showing a placeholder. The menu should open the window through the app, the same way it already opens SettingsWindow with Command1. It should not keep the note path alongside the window.

For the test, I rename the case to say the menu opens the settings, the system information and the CSV export. It includes the CSV export window header. After the click it expects `testing::shown_window<CsvExportWindow>()` to be non-null. It also expects the message-box recorder to stay empty, so a leftover placeholder note would fail the test. The file's opening comment should change too, since the menu now opens windows beyond the system information. The Command3 check for SystemInfoWindow stays as it is. One thing I still need to check in the menu code is whether opening the export window should mark anything as running in the session, the way the main window's conversion windows are marked.